When $BROWSER holds the usual convention, a colon-separated list of commands with "%s" marking where the address goes, hyperlinks fail to open. The whole string is treated as a single command. Links should open in the first browser listed, with the address put where "%s" stands.

Right now browserCommand reads $BROWSER and hands back the whole value untouched, returning nullopt only when the variable is empty. The opener code then uses that string as the command line. Under the common convention, $BROWSER can list several commands separated by colons and can mark the address with "%s". A value like "firefox %s:chromium" therefore becomes one bogus command, and a literal "%s" gets passed along. The placeholder the rest of our code expects is probably Qt's "%1", though I still need to check how the consumer substitutes the URL.

The fix is to keep only the text before the first colon, return nullopt if that is empty, and rewrite the first "%s" as "%1". A value that begins with a colon therefore counts as unset. I'll add a comment on the lambda explaining the convention. Tests should cover a plain command, a colon-separated list, a "%s" inside the first entry, and a leading colon.